The split checks whether an archive name clashes with the source only by spelling, so different letter case, "..", doubled separators, relative folders or links can still reach the source and get it overwritten or removed. Files should be compared by what they actually are on both platforms.

Right now the Windows stamp functions, platformReadFileStamp and platformApplyFileStamp, take a FileRecord. The platform header pulls in archive/format.h just to get that type. The platform layer only touches the times and attributes, so I am narrowing both signatures to FileStamp from platform/file_stamp.h, matching the native side. Callers that pass a FileRecord still need a look; probably they pass an embedded stamp or convert to one. The bodies keep reading and writing creationTime, lastAccessTime, lastWriteTime and attributes, with zero still meaning an unknown time.

This Windows file also has to supply what the header now declares: platformFileIdentity, platformFullPath, platformSameFile and platformListFolder. That is why I am adding stdio.h and string.h for the buffer and string handling. The edge case to get right is platformSameFile when the identity cannot be had: it should fall back to comparing full paths case-insensitively. Tests should pin down that a stamp survives a read and apply round trip. They should also check that case variants, "..", and doubled separators are reported as the same file, while distinct files are not.